Numeric boxes that hold doubles show five significant digits and can switch to exponent form, so a frequency, reference level or sweep time may show as something like 1.2346e+07 or lose digits the user cares about. Some fields should instead show a fixed number of decimals with trailing zeros dropped, written out in full. The out-of-range message should also be fixed. Its bounds can show values that, once typed, are refused again, and it does not say the unit. The bounds should be shown as the box shows numbers, rounded inwards, and followed by the field's unit.

Today the double DDX in CNumericEdit writes the box with locale.toString(value, 'g', 5). That gives five significant digits, and the exponent form appears as soon as the value grows large or small. Reading back goes through locale.toDouble, plus checks for non-finite values and for a zero read from text that is not a zero. The ranged variant builds message 11101 from the bounds in the user's locale. Nothing guarantees that those bounds, as written, fall inside low..high. There is also no way to give a box a decimals count or a unit.

I want one way of writing a double that both the box and the message use. A static sShow(value, nDecimals) first rounds in the C locale, either to 'f' with nDecimals or to 'g' with five digits. It then writes the rounded value out in full in the user's locale with the shortest form, so trailing zeros drop. It falls back to exponent form only when the full text is longer than MAX_READ_CHARS. A rounded negative zero is reset to plain zero, and non-finite values keep the old 'g' path. I prefer this over plain toString(value, 'f', n), because that keeps trailing zeros.

For the range message, each bound is first shown with sShow. If the shown value lies outside the range, it moves one step of its last shown digit inwards, so the user can type it exactly as written. The step is 10^-nDecimals for a fixed-decimals form, or derived from the magnitude for five digits. The unit comes from a small Form struct that also carries the decimals. The old six-argument ranged DDX stays as five digits with no unit, so existing callers do not change. I am also exposing ReadDouble, which reads a box's text exactly as the DDX does, so other code can probably judge a box's text the same way.

Callers then pass forms. The receiver settings panel uses three decimals for the reference level and five for sweep time and segment size. The composite sweep band view uses three decimals for start and stop, with the stop unit label as the unit. Tests should cover several things: trailing zeros dropped at a fixed decimals count, large values written without exponent, the fallback when MAX_READ_CHARS is exceeded, negative zero, and inward rounding of both bounds. They should also check the unit suffix in the message and that ReadDouble refuses exactly what the DDX refuses.